Applying a look's point curves still costs a scalar lookup per pixel. There is no row path for them like the one the camera look's matched curves already have. The two kinds of curve table also live in different places and interpolate in different orders. Those orders are not interchangeable: swapping one for the other moves renders by up to nine 8-bit levels, so confusing them is an easy mistake. I want point curves applied a row at a time, two pixels per step, with results identical to the per-pixel lookup, alpha kept and in-place use allowed. I also want every curve lookup kept together, with the two families clearly documented.

Today `FloatTables` holds the point curves as three separate nested arrays of `samples + 1` floats, each ending with its last entry repeated. `lookup` takes one of those arrays by reference, clamps, treats NaN as 0, and interpolates as (1 − f) a + f b. `apply` runs it once per channel per pixel. The free tables are a separate thing. `curveValue`, `colourCurvesPixel` and the vectorised `ColourCurveRows` are declared in the imaging image header, under `Imaging`, and they interpolate as a + (b − a) f. Nothing in the point-curve code handles a row, so the develop stage probably loops over pixels calling `apply`.

I can't fold both into one kernel. The two formulas round differently in single precision, and the difference reaches nine 8-bit levels, so one shared kernel would silently move either the point-curve renders or the camera look's. I'll keep two families and give each its own row kernel. Each kernel does exactly its scalar's operations in its scalar's order. I'll write that rule at the top of the curves header so nobody "simplifies" one into the other later. Moving `curveValue`, `colourCurvesPixel` and `ColourCurveRows` into `Curves` puts every lookup in one header and lets the comment cover all of them. It also means the curves header has to include the image header for `Imaging::Pixel`.

For the point-curve row kernel I want to reuse the lane helpers `ColourCurveRows` already uses: `load`, `unitOrZero`, `neighbours`, `store`. `neighbours` gathers from one base pointer plus per-lane offsets. That fits a single flat buffer better than three nested arrays, so `FloatTables` becomes one flat array with a `stride` of `samples + 1` and a `channel(c)` accessor. `lookup` then takes a `const float*`. The lane offsets become {0, s, 2s, 0} per pixel, and the alpha lanes are masked to keep the input. The constructor fills the flat buffer and repeats each channel's last entry, as before. Existing callers that index `channel[...]` have to switch to `channel(...)`, and I still need to find them.

Edge cases. A NaN has to read the first entry in both paths: the scalar path does this with its `isnan` test, the vector path through `unitOrZero`. An input of exactly 1 gives p = 255 and j = 255, so the lookup reads the repeated entry with f = 0 and stays in bounds. Negative inputs and inputs above 1 clamp. On an odd row, the last point-curve pixel goes through the scalar `apply`. The free-curve kernel instead pads that pixel to a pair and recurses. In both kernels each pair is loaded before it is stored, which keeps `out == in` correct.

Moving `ColourCurveRows` also moves its constructor and vector loop into the curves source, which then needs the lane and vector-loop headers. The image source then no longer needs `pixel_lanes.h`. Any caller that names `Imaging::curveValue` or `Imaging::ColourCurveRows` has to be requalified, and I still need to check who those callers are. While I'm editing the image header, I'm also dropping `linearToSRGB`, `minimumComponent`, the image-level `colourCurves` and `colourCube`, and `areaMaximum`. I have to confirm nothing still calls them. The `CubeLookup` comment gets the clamping and trilinear wording the image-level `colourCube` comment used to carry.

The tests should compare each row kernel bitwise with its scalar lookup over a grid. For point curves that's `apply` on `FloatTables`; for free curves it's `colourCurvesPixel`. The grid should include NaN, negatives, values above 1, exactly 0 and 1, even and odd counts, in-place calls, and alpha values that must pass through unchanged. For free curves it should also cover an empty table and lengths other than 256.